A failed read and a missing or empty file look the same today: the file reader returns a byte count and nothing else, and a read error part-way just stops early. Callers that load the program index or the groups store can therefore take a file they simply could not read (no handles left, no permission, an I/O error) for a damaged one, and move the library aside or rewrite the file. Copying a file over an existing target can also leave the target truncated or half-written if the copy fails. Reads should report why they failed, and a failed copy should leave the old target intact.

Right now `ReadFileToString` opens with `fopen` and loops on `fread` until it returns zero. It returns the total count, so a missing file, an unreadable file and an empty file all come back as 0. A read error in the middle ends the loop the same way end-of-file does, so the caller gets a truncated string with no sign anything went wrong. The index and group-store callers check `PathExists` and then parse what came back. Anything they cannot parse counts as damaged, and damage triggers the drastic path: set the file aside and overwrite it, or move the whole programs folder away. A transient failure like EMFILE, EACCES or EIO should never lead there.

I'll add an overload that takes a `std::error_code` and returns bool, using `open`/`read` directly. That gives errno exactly, and I retry on EINTR both for `open` and for each `read`. The existing signature stays as a thin wrapper that still returns the bytes it appended, so current callers keep working. A directory is worth noting. `open` with O_RDONLY succeeds on it and the `read` then fails with EISDIR, so that error comes back too and nothing gets appended. If a read fails after some chunks, the partial data stays in `out`, but the false return and the error say it is unusable. Callers will probably want to treat no_such_file_or_directory as "missing" and any other error as "stop and change nothing". The group store and the index loader need reworking along those lines, which replaces the racy `PathExists` check with the read result itself.

`CopyFileTo` opens the target with O_CREAT, fstat-compares it against the source to avoid truncating the same file, then `ftruncate`s and copies. If `CopyContents` fails, the target is already gone. `WriteStringToFile` already solves this problem by writing a temp file beside the target, fsyncing it and renaming it over. So I'll pull that into helpers: one that creates the exclusive temp file, and one that takes the fd and an ok flag, carries over the old file's mode, fsyncs, closes, renames, and unlinks the temp on any failure. Both writers then share it. The write loop in `CopyContents` becomes a shared `WriteAll` as well. While I'm here, the temp-creation loop should retry on EINTR as it does on EEXIST instead of giving up.

Since the target is no longer opened first, the same-file check moves earlier. I `stat` the target by path and compare dev/inode with the already-open source, returning true when they match, because the file is already in place. A nonexistent target just fails the stat and we proceed. The "contents only" behaviour still holds: the source's mode is never applied, and an existing target keeps its own mode through the same best-effort `fchmod` used for writes.

`WriteStringToFile` drops `fdopen`/`fwrite`/`fflush` in favour of `WriteAll` on the raw fd. The semantics stay the same and the stdio layer goes away. The log's own write loop should tolerate EINTR too, so log lines land whole.

Tests should pin both halves. A copy whose source fails on its first read should return false, leave the old target contents untouched, and leave no stray temp file in the folder; `/proc/self/mem` is a regular file whose first read fails with an I/O error, which makes it a handy source. For reads: a missing path gives no_such_file_or_directory, a directory gives is_a_directory, and `out` keeps its prefix unchanged in both cases. A good read appends to the existing contents with the error cleared.